Three behaviours of the settings dialogs are not pinned down, and at least one may be wrong. In the channel dialog, a number with a lot of leading spaces should be read whole, so that 97 spaces followed by "60" in field 132 is rejected as out of range exactly like a plain "60", rather than being cut short and judged on a fragment. In the general dialog, opening should also fill lists 101 and 119 with their two entries, with 101 left without a selection and 119 on its first entry. Pressing OK with style 0 chosen in list 134 should write the correct byte.

In ChannelTest, field 132 with "60" is already expected to fail with T184 and to leave the bytes 0x04, 0x00. What is not covered is a long entry. If the dialog reads the edit text into a fixed-size buffer, a value padded with 97 spaces could be cut before the digits. It would then be parsed as blank or as a partial number and could pass the range check. I want the field read whole, however long, so the padded "60" still ends in T184. The bytes stored for that row are not the same as for plain "60": only 0x04. I need to check in the write path what is written before the error stops it, rather than assume it matches the short case.

In GeneralTest the list table checks the count, the entry at a given index, its text and the selection for each combo box, but lists 101 and 119 are missing. Opening should fill both with two entries. In 101 entry 0 should be T(211) with nothing selected (-1), and in 119 entry 0 should be T(228) with entry 0 selected. If the open handler does not fill these yet, it probably has to, following the same pattern as the other lists, and they may depend on the module type in the same way.

For OK, the rows cover style 2 in list 134 with scale item 3 but not style 0 alone. Selecting 0 in 134 with no text changes should give one write, command 266, width 16, byte 0x0A. That pins down how style 0 maps into the bits of that byte. Each new case is just one row in the existing tables, so no new test scaffolding is needed.